The credential extension's passkey code is typed against the shared passkey manager interface. That interface appears to carry extension-only calls, such as creating a key pair on the token, which the app side never uses. The controller, the registration and authentication middlewares, and the test doubles should depend on an interface limited to the extension. Then the shared interface stays minimal, and the extension's needs are stated where they belong.

Right now CredentialProviderViewController takes a std::shared_ptr<PasskeyManagerProtocol> and stores it in passkeyManager_. The registration middleware and the authentication middleware hold the same type, and OnCreatePasskey's Ceremony works through a PasskeyManagerProtocol& to generate key pairs. So everything the extension needs, including createKeyPair, has to live on the shared protocol. I'll add an extension-level protocol that extends the shared one and make ExtensionPasskeyManager implement both. Then I'll retype the controller's constructor parameter and member to it, and do the same for the middleware members, the Ceremony and the test fixtures. The header stops including the shared protocol and includes the extension one.

One alternative is to keep the single key and downcast wherever the extension needs its own calls, but that hides the dependency. Instead, start() registers the same object under both the existing passkeyManager key and a new extensionPasskeyManager key. Code that only needs listing and deletion keeps resolving the shared key, and OnCreatePasskey resolves the extension key. The constructor's default of nullptr stays. Whatever start() does with an empty passkeyManager_ probably still needs a look. The mocks become a template over the protocol, so one mock body covers both interfaces, and the extension mock adds its own calls. Tests should check that both keys resolve to the same instance and that registration still creates key pairs through the extension interface.